When another desk changes the contact register, the contact list has to be read again. Today that costs the user their place. The list should pick up removed, new and edited contacts while keeping the selected row and the scroll position where they are.

Today the model has `refresh` and `search`, and `search` goes through `reload`, which probably resets the model. After a reset the view loses its current row and scrolls back to the top. Restoring the selection afterwards would still make the grid jump. I would rather re-run the same `m_pattern` from the start, for as many rows as are shown but never fewer than `PageSize`. Then I turn the old rows into the fresh ones using row removes, inserts and `dataChanged`.

Both lists sort by name key, then code. So I first drop, from the back, every row whose code is gone or whose key changed. What is left is an ordered subsequence of the fresh list, and one forward pass can insert the rest. A row whose key changed comes back in at its new place. `m_atEnd` follows from whether fewer rows than the limit came back.

The read takes the in-window budget path when it can. If that runs too long, it falls back to the worker. If a search is already in flight, I skip the reread, since that page is read after the change.

Tests should check that no model reset happens, and that a middle insert, a removal, a key change and an edited field each produce the right signals.